Two test helpers each walk /proc to find the processes spawned below a given one: the memory measurement's `descendants` and the screen test's `engineProcesses`. They parse parentage differently. The test code should have one shared process-tree lookup, so the measurements and checks agree on which processes belong to the web engine.

In this file, `descendants(pid)` does a breadth-first walk over the /proc directory listing. It decides parenthood by reading each entry's "PPid:" line through `statusKb`, and `memoryOf` sums the proportional set size over the result. The screen test does the same walk in its own copy, but it reads /proc/N/stat and takes the second field after the last ')' so that command names with spaces don't break the parse. Two copies with different parsing is the cause. They can drift, and `statusKb` was written for kilobyte fields and is only being reused here for a pid.

I'll drop the local copy and call the shared `descendantProcesses`, which lives next to `processRunning` in the X11 display helper. That file gains the QDir include ahead of the Xlib headers, and its header gains QList. I'm choosing the stat-based walk over the status-based one because it handles awkward process names. Both walks read a single /proc listing taken at the start, so processes spawned mid-walk are missed. That's acceptable for a snapshot. `memoryOf` still needs to get the same set of engine processes, so a test should check that the engine memory it reports stays nonzero while the engine is running.